Several slow tests repeat the same check for a second run after a fault, and the copies have drifted. This recovery test does not confirm the download directory ends up empty, while the fault test does. Every test should hold the run to the same full outcome.

Today this test serves the release and runs Patchwell again. It asserts exit code 0 and builds the expected list from ListOf(release), keeping "./d.txt" at "2" when the record still holds it. It then compares the record, calls ExpectWholeAndAsRecorded and checks Leftovers(). The damaged-journal test and the fault test carry near copies of these lines. Only the fault test also checks Snapshot(install / "download"). I want one protected fixture helper that takes the release, the context and an optional environment, so the fault test can still pass its ASAN_OPTIONS. All three tests would call it.

The helper does add the download-directory check here. In the PreviousFormAlone case the test writes an empty download/.downloads before the run, so the run must now clear it. I probably expect it to, but that needs a look if this fails. The journal-existence check stays in each test because it is specific to those tests. An ASSERT inside the helper only leaves the helper, so the journal check after it still runs. That is acceptable.